The end-to-end configuration tests only cover Dravlin and Zephrin. There is no check that a Pellaro window asks nothing on Exit right after opening, or that updating it without an edit writes its radio rows as its pages show them. Nothing checks that the device list works from the keyboard on a large LAN. The tests also wait for four reads per window, but the peer's default card takes keys, so a window reads more than that. The tests should cover all three radio types, wait until the window has really finished reading, and exercise a thousand-device list.

Each test today double-clicks the row, waits for the "Front desk" window and then waits until the peer has logged at least four read requests. That number no longer fits. A window reads three requests of unit rows, then one of encryption rows when the card takes keys, then one of radio rows. The peer's default card takes keys, so a device without a password gets five reads. A device with a password refuses the encryption request made with the empty password, so it gets four. Waiting for four on a keyed device returns before the radio rows are read. The hidden-window test, which expects the count to stay unchanged after raising, compares against the wrong figure. I'll name both counts, kReadsWithKeys and kReadsWithoutKeys, and use each where it belongs.

For tests that only need "the window is fully read", a count is fragile because it depends on the device. The radio rows are read last, and every radio type has a station name. So OpenAndRead waits for a read request whose rows include the "station name" key. The Exit test uses it, so adding Pellaro as a third parameter needs no count for it.

The Zephrin update test finds its write by looking for a written row with the key "transmit rate". Pellaro has no such row, so that helper can't be shared. RadioRowsOfAnUpdateWithoutAnEdit opens and reads the window, then presses shift+Tab and space. The window opens with focus on its notebook, and "Update and Reset Unit" is the stop before it. The helper waits for the reset request, which comes after the writes, and then waits for the "Front desk    Message Log" window. It saves a screenshot and returns the rows of the last write, which holds the radio rows. It compares whole rows (interface, section, key, value) through the shared RadioRowValue and WrittenRows in peer_radio_rows.h. That is stricter than the old key/value pairs, and the local WrittenRowsWith can go. The Zephrin test shrinks to the device setup and its expected rows.

For Pellaro I seed values that the pages either take as they are or show as another word. "0x12" for ESSID and "abc" for refresh interval should be written back unchanged. "detect" for the MAC address should become "detect save". "IBSS" for operating mode should become "ess". The station name "Front desk" should be written even though the config has no such row. The expected list pins the order as well: ESSID, station name, mac address, operating mode, refresh interval.

The large-LAN test asks the peer to generate a thousand devices from a base address and the station prefix "Bay ". It clicks the first row, presses End and then Return, and expects a window titled "Bay 999" and none titled "Bay 000". That proves End reached the last row and Enter opened the device under the cursor, not the clicked one.

Elsewhere, the unit tests for Zephrin and Vaskel switch to RadioRowValue and the new window fixture. The log viewer probably needs to show a long update's progress without redrawing the whole log each time; shown_log_prefix_ is meant for that, and the message-log wait here relies on the log appearing in time. I still need to check that the peer supports the "generate" key and the Pellaro radio type before running these tests.